Converting text into UTF-8 still runs every byte through the output-side converter, even when the input side already produces valid UTF-8. The output side would only copy those bytes unchanged, so the extra pass is wasted work. UTF-8-bound output should be written straight out when the input is known to be valid.

Today drain takes the UTF-8 held in pl.mid and loops over it, handing it to the output code set's converter. It keeps any unfinished character for the next call. When pl.to.kind is CS_UTF8, that converter only copies its input. So the whole loop, including the bookkeeping for a partial trailing character, is overhead. I want to write mid_used bytes from mid straight to stdout and reset mid_used to zero.

That shortcut is only sound if the input side never puts invalid UTF-8 into mid. The table-driven kinds, CS_UTF8, CS_EBCDIC and CS_GB18030 all produce valid UTF-8. A pass-through kind copies raw input, though, so its mid can hold malformed bytes that the output converter still has to check. I'll keep the allowed kinds in an explicit whitelist rather than testing for "not pass-through", so any new kind falls back to the careful path by default.

One edge needs a look: mid may end partway through a character. Writing out a partial sequence should be fine, because the rest comes in order on the next call, and at the last call a valid producer leaves nothing unfinished. Tests should check that UTF-8 to UTF-8 and one table kind to UTF-8 give byte-identical output across buffer boundaries. They should also check that a pass-through source with malformed input still takes the normal converter path and behaves as before.